FloatingWindow can be constructed without a Screens. When it is, it quietly falls back to the process-wide Screens::shared(), so a window can end up tied to a different screen model than its owner's. Every floating window should instead be bound to the Screens its creator owns, and the compiler should enforce that.

Today the FloatingWindow constructor takes Screens* with a nullptr default and resolves null to &Screens::shared(). Callers in WhackAMoleGameManager already hold a Screens reference in m_screens and pass &m_screens, so the fallback does nothing for them. It only keeps a hidden route to the global singleton open. Other constructors that took pointers plus shared() fallbacks, such as WindowManager, MultiPetManager and SpeechBubbleWindowManager, are being converted to references at the same time. I make the FloatingWindow constructor take Screens& with no default for focus either, so nobody can omit it, and I drop explicit since there is no longer a single-argument form.

In this file both showFireworkAt and showScoreBoard just pass m_screens directly. Every other construction site has to move with this one: alarm windows, the pet and clone windows, speech bubbles, GameCatWindow, and the test fixtures. Any call site that still uses Focus only or relies on defaults should fail to compile, and that is the goal. The internal m_screens pointer member can remain. The existing X11 and dragging tests, updated to pass screens, should still pass.